The add-on's module path is unreliable at both ends of the module's life. The load hook records the path before the module's own static initialisers run, so the global string is constructed again over the stored value and the allocation leaks. At unload, the "Abnormal add-on termination" trace reads the path after static destructors have already torn the string down. The path should survive from the very first load hook to the last unload hook, with no leak, so the abnormal-termination message names the right file.

Right now g_modulePath is a std::string in an anonymous namespace. OnModuleLoad is an __attribute__((constructor)) function, and it assigns info.dli_fname from dladdr into that string. As the comment I want to leave explains, the hook runs before the module's own static initialisers. So the string is assigned first, then constructed again over the top. That discards the stored path and leaks its buffer. At the other end, OnModuleUnload runs after the static destructors, yet it calls g_modulePath.c_str() for the DBPrintf trace. That reads an object that has already been destroyed.

I could try to order the hooks with init_priority or a function-local static. But the simplest fix is to take construction and destruction out of the picture. I'll use a zero-initialised char array of 4096 bytes. It lives in static storage, has no constructor or destructor, and is valid for the whole life of the image. I fill it with snprintf using "%s" and sizeof the array, so it is always terminated. A path that is too long is cut short instead of overflowing. If dladdr fails or gives no file name, the array stays empty and the trace prints an empty path.

The accessor ModulePath then returns const char* instead of const std::string&. Its declaration in the header changes to match. Every caller that used string members on the result, or bound it to a reference, probably needs a look. A test should load and unload the module and check two things: the abnormal-termination message names the real path, and leak tooling reports nothing left from the path.